The test that checks the program folder assumes a POSIX layout: an absolute path has to start with '/', and the test binary has no extension. On Windows it fails even when programFolder works. The test should check the same guarantees in a way that holds on every platform.

Today the test asks that the string from platform::programFolder() begins with '/', and that folder + "/tests_platform" exists. On Windows a correct absolute path starts with a drive letter and the executable is tests_platform.exe, so both checks fail there for reasons that have nothing to do with the code under test. For absoluteness I want to ask std::filesystem, by turning the string into a path with platform::utf8Path and calling is_absolute(), rather than list drive-letter or UNC prefixes myself. Going through utf8Path also keeps non-ASCII folder names right when the existence checks build paths.

The test should also pin down what the product promises: the returned folder uses forward slashes, so a backslash anywhere in it is a failure, and the message prints the folder. For the binary I accept either the bare name or the ".exe" name, which leaves the POSIX case as it is. I probably need to confirm that programFolder really normalises delimiters on Windows before this check holds there.